Reading large CSV files is slower than it should be. Every record is checked for UTF-8 on its own, and every field is copied into a temporary string before it becomes a value. The reader should do this checking and building with less repeated work, without accepting any invalid text.

Right now FileDataReader::nextRecord hands out a view of its buffer and moves m_recordStart past the record. It does not remember where that record began, and it gives nothing about the bytes it already holds beyond the record. Because of that, CSVRowReader::loadNextRecord has to run isValidUTF8 on each record separately. I want the CSV reader to validate the whole held span once, keep track of how far the file is known to be UTF-8 by file offset, and skip the check for the records that follow inside that span. For that the reader needs to expose the file offset of the last record it handed out (a new m_lastRecordStart, set in nextRecord) and a view of the bytes held after it.

That view clamps m_recordStart to the buffer bounds, because the next record's start may lie outside what is currently buffered. The CSV side should confirm the view is contiguous with the record before joining the two. A span can also fail the check partway, for example when it ends in the middle of a multi-byte character or holds a bad byte further on. In that case the reader falls back to checking records one at a time until it passes the end of the failed span. Tests should cover records that cross buffer refills, invalid bytes that appear after a valid record, and a character cut at the buffer's edge.